During a junk scan, the cache rules label each cache folder with the installed application's friendly name. Today this name lookup probably happens without one shared record of the installed apps across the scan, so the apps may be looked up again for every rule, and perhaps for every entry. On machines with many apps or large cache folders, the scan is slower than it needs to be. The scan should build its knowledge of installed app names once and reuse it for the whole run. The names shown should stay the same.

Right now `scan` goes through the rules and calls `run` for each one. For contents-mode rules, `run` sends the work to `contents(rule, stop)`. There `displayName` turns a cache folder component into an app name through the static `AppNames::name` when the rule is "user-caches" or "system-caches". I don't know for sure what `AppNames` caches internally, but it has no stop token and no lifetime tied to the scan. So either it repeats work per call, or it holds hidden global state that is never refreshed between scans. Neither is what I want.

My plan is to move to an `AppNameIndex` that is built once per scan with the scan's `stop` token, so building it can be cancelled. It gets passed by reference: `run` takes it, forwards it to `contents`, and `contents` hands it to `displayName`. I'll create it in `scan` just before the rule loop, and the comment there will say it is indexed once for the whole scan. The `keepNewestDeviceSupport` path also goes through `contents`, so it needs the index too. Other modes (files, whole, iPhone backups) don't use names and keep their current signatures.

Other callers of `contents(rule, stop)` may still exist. I'll keep that overload, and it will build a local index, so those callers need no changes. I'll need to check whether anything else still includes the old `AppNames` header. A test should confirm that cache entries for a known bundle id still show the app's name, and that unknown ids fall back to the raw folder component. It should also check that a stop requested during index construction ends the scan cleanly and doesn't hang.